Running a program from command execution always blocks until the program exits, even when the caller asks for the wait mode ("A" of the shell built-in). That mode should start the program, answer 0 at once, let it run on, and leave no zombie child behind.

Right now this version of cmd_run_program forks, execs argv[0] with execvpe and the editor's environment, and then always calls os_wait_child on the child, returning its status. The p.flags word is never read, so CMD_WAIT_MODE has no effect and the caller stalls for as long as the program runs. The other process layer's version also passes false to proc_spawn_wait, so it ignores the mode too. I can't simply skip the wait, because the unreaped child would become a zombie. Instead I use a double fork. When the mode is set, the first child forks again and exits right away, and the grandchild execs the program and gets adopted by init. The parent still waits, but only on the intermediate child, which returns almost at once. The parent then answers 0 and drops that child's status. Without the mode nothing changes.

The header comment for cmd_run_program needs to document the 0-at-once answer. A test should time the call and check that it returns well before the program finishes. It should also confirm that the program really ran, for example by polling for a file it writes. Finally it should check that waitpid(-1, WNOHANG) fails with ECHILD, which shows nothing is left to reap.